When several NPC scripts copy in the same block of a shared QuestDiary file with #CALL, a label that block jumps to is resolved against the whole group. If any NPC defines the label, or a different block of the shared file happens to hold it, the jump counts as fine, so an NPC whose copy has no such label goes unreported. One NPC calling a file that does not exist should not silence checking for the others either. Each copy should be judged inside the NPC that makes it, and this needs a test.

The scope interface is growing two hooks. copiedBlocks gives the labels of a file whose blocks NPCs copy in. definesInBlock, given the block's head label and a key, answers Missing when one of the copying NPCs lacks the key, with that script's path below the root in UTF-8. It answers Present when each NPC has the key or may get it from a call that cannot be followed. Today a goto inside a called block is probably checked only against the file's own labels plus whatever the calling files define in common. That is too lenient: what really runs is the block pasted into each NPC.

The test is built to catch both ways this goes wrong. In shared.txt, @give holds "goto @thanks". @thanks is defined in a separate block, @other, which no NPC copies. It is also defined in npcX. npcY copies @give and has no @thanks, so the shared file should report undefined-label on the goto line. @other should still come out as unused-label, because no one reaches it. npcZ also calls gone.txt. That must count as "may have it" for npcZ alone, so npcY is still reported, and npcZ itself should show only missing-file on its own #CALL line.

I check npcX for no problems, to show that the label it defines for the block is neither flagged nor counted as unused. Asserting on the problem codes with line numbers is enough. The path of the lacking NPC probably ends up in the message, but the test does not need to pin that.